The workspace packs all its word arrays back to back in one allocation. At the smallest capacity this leaves each array exactly 4 KB after the previous one. A load from one array right after a store to another at the same offset then aliases on the low 12 address bits, and the CPU stalls the load. I want the layout to avoid that stall.

Today `ensure` allocates one block of `cap * (5 + 3 * slots + 4 + 3 * batch_sets)` elements of `S`. The `take` lambda carves it into arrays by advancing `p` by exactly `cap` each time. When `cap` is `min_capacity`, consecutive arrays start 4 KB apart. A load at index i from one array right after a store at index i to another then shares the store's low 12 address bits, and the processor holds the load back. I could round `cap` up to an odd size, but that changes the logical capacity and is fragile. Padding each array is simpler. I add a `stagger` of 128 bytes' worth of `S` after every array, and I name the array count `arrays` so the allocation size and the number of `take` calls share one constant.

The allocation becomes `(cap + stagger) * arrays`, and `take` steps by `cap + stagger`. `narrow_block` is a separate allocation of `D` and keeps its size of `cap`. `cap` itself keeps its meaning, so callers that index up to `cap` are unaffected. It still needs checking that `take` is called exactly `arrays` times, so the last array stays inside the block. A test should run `ensure` at the minimum capacity and at a larger one, and check that every array pointer lies inside the block. It should also check that the arrays do not overlap.